In the currency dialog, when someone picks a currency, edits the symbol/code text, then changes their mind and picks the same currency again from the list, nothing happens. Their edit stays and can be saved by mistake. Picking an entry should always put that entry's texts back, even if it is already selected. For the custom entry, that means clearing the text. Focus should stay on the text field, and the dialog should still open showing the saved currency. The tests should choose currencies the way a user does, so they check what users actually experience.

Right now frmCurrency connects cmbCurrency's currentIndexChanged signal to cmbCurrency_Click. That slot fills cmbfix with the chosen entry's texts and gives cmbfix focus; the existing test checks that focus lands there. Qt only emits currentIndexChanged when the index actually moves. If the user reopens the list and clicks the entry that is already current, the slot never runs and whatever they typed into cmbfix stays. That is the whole bug: the dialog is listening for a change in selection, but what matters is the user's act of picking.

QComboBox already has a signal for that act: activated. It fires for every user pick, including a re-pick of the current entry, and it does not fire for programmatic setCurrentIndex calls. I'll switch the connection to activated and add a comment saying why. The other option would be to keep currentIndexChanged and compare against the previous index myself, but it could never see a same-entry pick, so it doesn't fit.

Because activated ignores programmatic changes, Form_Load can no longer count on setCurrentIndex to fill cmbfix. Today it sets the index to -1 first to force a change, then sets the real one. I'll drop that trick. Form_Load will work out the index once: the entry FindComboItem finds for the saved text, or the last (custom) entry if none matches. Then it sets that index and calls cmbCurrency_Click with it directly. That makes the fill step explicit and stops it depending on a signal side effect. The -1 step was only there to provoke the signal, so nothing else should rely on it. Still, I want the existing test showing the dialog reopened on "US Dollar" to keep passing.

The tests have to change along with this. Every test that calls setCurrentIndex(9) or setCurrentIndex(1) would now skip the slot entirely, so cmbfix would not be filled or focused. I'll add a small pick helper in the test file that does what a user does. It opens the popup, waits for the list window to be exposed, and finds the centre of the entry's visual rect. It moves the mouse there first so the hover tracks the entry, clicks, and then waits until the list is hidden. Every existing call site will use it. In currencyNeedsAComma I'll also check that picking the custom entry leaves cmbfix empty before typing.

The new test pins down the bug directly and runs as two data rows. The first uses the first currency, whose text should come back as "Rs., PKR". The second uses the custom entry at index 9, which should come back empty. In each case the test picks the entry, focuses cmbfix, selects all and types "kr, SEK". It confirms the index did not move, picks the same entry again, and then checks three things: cmbfix shows the entry's own text again, focus is still on cmbfix, and clicking Set stores the expected result. For the real currency, the stored setting equals the restored text. For the custom entry, clicking Set with the empty text must leave the setting at its "none" default, so the discarded edit never reaches the settings.

One edge worth watching is that activated passes the index of the entry picked, which is exactly what cmbCurrency_Click already takes, so its signature stays as it is. Another is that the popup-driven helper depends on the list window actually being shown, so the helper waits for exposure before it clicks and waits for the list to close afterwards, instead of assuming either happens at once.